On POSIX, copyFile gives the new file the current time as its last-write time. A Windows copy keeps the source's time. A generation copied this way should carry its source's modification time, so that it shows when it became the baseline rather than when it last moved up.

Today copyFile opens the source and checks with fstat that it is a regular file. It then hands replaceWhole a callback that reads from the source in 65536-byte chunks, retries on EINTR, and writes each chunk with writeAll. At end of file it simply returns true. The destination therefore gets whatever times the kernel assigns on write, which is roughly "now". That differs from Windows copy behaviour, and it changes what a generation's timestamp means.

The fix is to capture the stat result already in hand in the lambda. At EOF, I call futimens on the output descriptor with st_atim and st_mtim, and return its success as the callback result. Doing this inside the callback matters: it runs on the fd before replaceWhole finishes. Setting times by path afterwards would be racy. It must come after the last write, or a later write would bump mtime again. One thing still needs a look: whether replaceWhole itself does anything to the output after the callback, such as a rename or fsync, that could change mtime. A rename should not. A test should copy a file whose mtime has been set into the past and check that the copy's mtime matches it, including nanoseconds.